The test suite has grown long-winded: several tests check side details that other tests already cover, loop over many cases, or accept loose matches. For example, the full-disk page copy test only checks a message prefix. I want each test short and focused on its one behaviour, with exact expectations, so failures point straight at the cause.

The full-disk page copy test currently does three things after confirming the old copy still reads "old copy". It lists the pages folder and expects only "full.example.htm". It scans every line of memo1 for one that starts with "Page copy not saved to " plus the copy path. It also expects download_list to be empty. The prefix scan is too forgiving, since any suffix or position passes. The folder listing and the empty download list are really about cleanup, not about reporting.

I'll keep the old-copy check and replace the rest with one exact expectation: the first memo1 line must equal the message ending in ": writing failed". That pins both the wording and the order. If memo1 is empty, at(0) throws, and gtest reports that as a failure, which is acceptable. Dropping the leftover-file check is only safe if another test covers it, so I still need to confirm that. The sibling tests get the same trimming.